When the operator toggles the profile mode, the caller learns nothing about how it went. It cannot tell whether the toggle finished, was ended with Esc, or was cut off by the console closing. It also cannot tell which commands the controller had already acknowledged. This is needed so that every settings change can be recorded with an accurate outcome, including partial ones.

Today ProfileMode::toggle returns void. It tracks completion with a `confirmed` flag that is set at the end of the runSequence body. If a sequence is ended from outside, the throw inside send skips that line, runSequence logs CANCEL and swallows it, and toggle just returns. Toggle also just returns when it is already toggling, before any sequence runs. The ending guard then sees `confirmed` false. So nothing outside can tell an operator's Esc from the console closing, or know how far the commands got. runSettingsPush has the same shape and needs the same treatment.

Rather than adding more flags, I am letting runSequence report how the sequence ended and collect acknowledged commands into a caller's vector. Toggle then returns that end, or nullopt when it was already toggling. It sets `confirmed` only on Completed, so confirmed_ and the IMPORT log line still happen only on success. Acknowledged commands are appended as they are confirmed, so they also survive an exception thrown through toggle. Tests should pin down the Esc and closing outcomes, the partial acknowledged list, and the nullopt result on re-entry.